The form contract test opens each form and checks that every control shows whole, but only on the pages of tab widgets. Some forms, the vocabulary editor among them, drive a bare tab bar and build a sub-page for each tab only after they are shown. Those tabs and their sub-pages are never visited, so duplicate object names, clipped controls, or tabs that end up on the wrong page go unnoticed. Every tab of such a bar should be opened and checked like any page, and each of the vocabulary's five pages should be reached.

Today BuildsAndShowsWithUniqueNames makes the form, checks its object name against the class name, and walks all child objects to assert that no name repeats. That walk runs once, right after construction. OpensAtItsSizeAndShowsEveryControlWhole shows the form, flushes layout requests, and then steps through the pages of each tab widget, running CheckWhatShows and WriteGrab on each one. A form whose sub-pages are created lazily, through queued calls after it shows or when its own tab bar switches, therefore escapes both checks. The size check even runs before those queued calls have been delivered, so the sub-page's share of the layout is missing.

First I pull the name walk out into a free function, ExpectUniqueNames(const QWidget*). BuildsAndShowsWithUniqueNames keeps its behaviour by calling it, and the tab loop can call it after every switch. A name clash may only show up once a sub-page has been created, so checking after each switch matters. Next, after ShowAndActivate, I flush posted MetaCall events before the LayoutRequest flush. That way whatever the form queues on showing exists before its size is judged. I could wait with qWaitFor instead, but posting is deterministic and the test already uses sendPostedEvents.

For the bare tab bars I go over every visible QTabBar whose parent is not a QTabWidget, since those are already covered by the page loop. For each tab I set the current index, flush MetaCall again, and collect the visible children that are TFormXelCommon sub-forms. Then I run the name check, CheckWhatShows, and a grab named after the bar and tab number, with SCOPED_TRACE giving the tab text. For each tab I also record the sorted names of the visible sub-pages as a signature in a std::set.

The edge cases matter. A bar that only filters one view will show the same set of sub-pages, possibly an empty one, on every tab. So the rule "each tab has its own page" only applies when more than one signature appears, and then the count of signatures must equal the tab count. That catches two tabs that share a page without failing plain filter bars. Hidden bars are skipped, because clicking them would not be something a user can do.

Finally, for TFormEDVocabulary I name the five expected sub-pages, FormEDVocabPage1 to FormEDVocabPage5, and assert that each was reached in a QSet gathered across all bars. This pins the case that motivated the work, so a regression that stops a page from being built fails by name rather than silently shrinking the set. The grabs give a visual record for every tab.